The test helpers each roll their own temp-file and environment-variable handling: options files, debug logs and scoped variables are built separately in several headers. Consolidate them into one shared implementation, so temp files and VQTR_OPTIONS/VQTR_SPY_LOG stay consistent and cleanup can't drift between copies.

Today ModelOptions keeps its own m_path, deletes the file in a hand-written destructor, forbids copying by hand, and has a Use() method that makes its file the one in force. The comment even admits that VQTR_OPTIONS can be taken over by another instance. The UI test header has its own CScopedEnvironment and CTestOptions, and TestLog repeats the GetTempFileNameA, SetEnvironmentVariableA and DeleteFileA sequence plus line reading. I'm moving all of this into a shared TestEnvironment header under testing_support, with ScopedEnvironment, ScopedOptionsFile and TempFile.

ModelOptions then holds a ScopedOptionsFile member. The member sets the variable and removes the file, so the destructor, the deleted copy operations and Use() all go. The variable now stays set for as long as the object lives. Any caller of Use() probably has to be found and fixed. The UI header keeps its short names through using-declarations so existing tests read almost the same. TestLog has to declare its TempFile before its ScopedEnvironment so the path exists when the variable is set. Tests should pin down that the variable is set while the object lives, cleared afterwards, and that the file is deleted.